This test file launches the program under test with its own hand-written fork/exec/pipe/poll loop. It merges stdout and stderr, applies extra environment entries, enforces a time limit and kills the process group on time-out. The same low-level process handling is probably repeated in other test files. Each copy has to be kept correct separately, and timing or cleanup behaviour can drift between them. The test should launch and time-limit the program through the project's shared child-process testing facility. Its results must stay the same: the merged output and the exit code.

Right now `run_program` does everything itself. It creates a close-on-exec pipe and forks. In the child it sets a new process group, points fds 1 and 2 at the pipe, applies `env_overrides` with `putenv`, and calls `execv`, exiting 127 if that fails. The parent polls the pipe until EOF or until the deadline passes. On time-out it sends SIGKILL to the whole group and appends a "[killed after the time-out]" marker to the output. After reaping, it fills `exit_code` only when the child exited normally and did not time out. This needs the POSIX headers at the top of the file, and it is exactly the kind of boilerplate a shared helper should own.

I'll construct `varnel::testing::ChildProcess` from the executable, args and env overrides, and close its input so the program can't block waiting on stdin. I'll call `wait(limit)` for the exit code and take `output()` for the captured text. The POSIX includes can then go, replaced by the `testing/src/child_process.hpp` header. I'm not copying the poll loop into yet another place or wrapping it in a local lambda, because the point is to have one implementation that every test shares.

The semantics need checking. I still have to confirm that `ChildProcess` merges stderr into the output the way `dup2(fds[1], 2)` did. I also need to know what `wait` returns on a time-out or a signal death, since before, `exit_code` kept its default from `Outcome`. Whether the helper kills the whole process group, and whether it adds the time-out marker, also needs a look. Tests that match on output text or on the exit code could notice differences in any of these. The helper's header and build wiring must be available to this test target. I'll also re-indent the wrapped parameter lines of `run_program`.

The existing tests that use `run_program` should keep passing unchanged. A normal run should still give the expected exit code and the merged output. A run that hits `limit` should still finish within the limit, and the test should see a non-success result.